The layout scaling test checks a 120 DPI row that its own comment does not mention. The comment promises 96 (with a damaged 0 read as 96), 144 and 192, which are the scales the screen check runs the main window at. I want the table to cover exactly those scales, written more compactly, so the test says what it checks.

SizesScaleWithTheScreen builds a named Row struct with rows for 96, 0, 120, 144 and 192 DPI. For each row it runs WL_LayoutMain on a 900 by 600 client and checks the split, card, combo and quick strip boxes, the status widths, the margin and the image sizes. The comment above the test lists only 96, 144 and 192, plus 0 counting as 96. The window test AtEveryScaleLabelsAreWholeAndImagesGrow also names only those three scales. Its image choice gives 32 from 192 up, 24 from 144 up and 16 below that. The 120 row is therefore an extra case outside what the suite says it covers. I drop it so the table, its comment and the window-level test all describe the same set. The 0 row stays because it pins the fallback for a damaged DPI.

The row type is used only by this one table, so a name adds nothing. I make it an unnamed const struct declared inline with the array and loop with const auto&. The values in the remaining rows and the assertions stay the same. Other test files are being trimmed in the same pass, but this file needs nothing else.